When the project is built with clang's address sanitizer, the leak-check file leaves out its sanitizer-only code. That code is the Mesa driver handling and the LSan default options. The result is spurious leak reports from driver statics. Clang sanitized builds should behave the same as gcc ones.

Today the sanitizer-specific parts of this file are guarded by `__SANITIZE_ADDRESS__`. Those parts are the dlfcn/link includes, the `__lsan_default_options` hook and the block in `vx::user` about Mesa drivers that keep memory in statics and are unloaded before the leak check. gcc defines that macro under -fsanitize=address. Clang probably does not, or at least not reliably. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under clang ASan all of this code compiles out, and llvmpipe's blocks show up as leaks.

I'll detect ASan once at the top and define a local `VX_ADDRESS_SANITIZER` macro. It checks the gcc macro first, then `__has_feature` when it exists. Both existing guards then test that macro, so the two can't drift apart. The `__has_feature` check has to sit in a nested `#if` under `defined(__has_feature)`, because gcc versions without it would reject the call in a combined condition. Any other guards in the file that are not in front of me still need a look. A clang ASan build should be checked to confirm the hook is present and no Mesa leaks are reported.